When the engine rejects a damaged script in the scene instructions (picture loading, tracks, sprites, transitions, moves, zooms), it only marks the reader damaged. Nothing records which instruction or operand was out of bounds, so the author cannot tell what to fix. Each instruction file also keeps its own copy of the same range and name-length checks. I want the damage report to name the instruction and the operand, for example "layer", "track", "sprite" or "transition kind". I also want the scene checks to keep exactly the limits the script kit's assembler enforces, so the two cannot drift apart.

Today this file has its own helpers. CheckRange sets r.damaged when a value falls outside lo..hi. CheckName counts bytes by hand and marks damage once the count reaches LAYER_NAME_SIZE. ResolvePos marks damage and returns 0 when a variable index is at or above SCRIPT_VAR_COUNT. Every caller passes only the value and its bounds, so once damage is flagged nobody knows whether the layer, the track, the sprite or the name was wrong. The effect-ops file has near-identical copies of CheckRange and a strlen-based CheckNameLength. Its weather density bound is a literal 1 rather than an engine constant.

I'll route every check through shared helpers in the operand-reader layer that take a label for the operand. Each range check then passes the word a user would recognise: "layer", "track", "sprite", "part", "transition kind". I'm not adding labels to the local CheckRange. Doing that would leave duplicate checks in every ops file and nowhere central to format the message. The kit's test also needs a fixed vocabulary of these labels, so they must come from one place. CheckName becomes a thin wrapper over the shared name-length check with a maximum of LAYER_NAME_SIZE - 1. ResolvePos uses the shared variable-index check and still yields 0 when the check fails.

The edge cases must behave exactly as before. The old name test was n >= LAYER_NAME_SIZE, and the new one is length > LAYER_NAME_SIZE - 1, so the same names pass and fail. The variable check must keep rejecting raw >= SCRIPT_VAR_COUNT, and it must not read gScriptVars.v when that happens. Every range keeps its current bounds: LAYER_COUNT - 1, ANM_TRACK_COUNT - 1, PART_LAST, SPRITE_COUNT - 1 and TRANS_KIND_COUNT - 1. RunSprite still takes both positions from xc when only bit 0 is set. That quirk is documented in the kit's limit table too, so I leave it alone. All checks still run before FinishOperands, so a damaged instruction still fails without side effects.

The instruction tables change too. InstallSceneOps now receives an OpTable& and registers each handler through a call that also takes the instruction's name, such as "OP_LOAD_ANM". That lets a damage report say which instruction it came from. It probably also lets the table catch a slot being filled twice. InstallEffectOps moves to the same signature, and the dispatcher and any other Install*Ops need a look. The effect file drops its private helpers and the cstring include. Its weather density check moves to WEATHER_DENSITY_MAX with the "weather density" label. That is the same bound only if the constant is 1, which I should confirm.

On the kit side, the assembler gets a table of operand limits per instruction: variable indices, layer, track, sprite, part, choice count and name lengths. Each limit uses the same labels the engine passes. The kit has its own copies of the numbers, such as 98 for the last part. That probably equals PART_LAST and ANM_PART_COUNT - 2, which the test will settle.

The tests should pin two things. First, every instruction name in the kit's table must equal the engine's name for that opcode. An unknown opcode such as 0x00 or 0xff must read as "an undefined instruction". Second, every limit in the kit must equal the bounds built from the engine's constants, keyed by label, and must name an operand that exists in its instruction's layout. Item operands are the one exception. That way a change to either side shows up as a failure.